On the spectral chart, the percentage axis title, drawn turned upright beside the vertical axis, gets cut off when it is long and can be written over the tick labels such as "50". The title should have the full height of the plot to run along and sit clear of the tick labels so it stays readable.

Today `plan` gives the title the box `QRectF(x0 + w / 8, y0, w / 10, h)` with rotation 270. `draw` turns the painter about the box's centre, so the text runs along the box's width. That leaves only `w / 10` of length for the title and the whole height as its depth, and `drawText` clips to that box. A long title is cut. The box's position was also never tied to where the tick labels are. I'll make the box as long as the plot is high (`ph`) and one line deep (`w / 20`). I'll centre it at `x0 + 0.075 * w` and at the plot's vertical middle, `yT + ph / 2`. Once turned, it then covers the plot's height and stays left of the labels. I'll also pass `Qt::TextDontClip` in `draw`, so a title slightly longer than the plot is not cut either.

The `emptyChart` test should pin down the geometry. The title rect's width should equal the length of the last planned line, which I take to be the vertical axis. The turned box's right edge, centre x plus half its height, should be at or left of the left edge of the "50" label (`texts.at(9)`), with a small tolerance. Separately, taking a screenshot of the spectral page with a day's curves would let me check the result by eye.